The collector that gathers local arrays onto rank 0 keeps its row-table gather targets, one for each element type, for as long as the object lives. Each one holds n_G+1 elements. Repeated collections reuse them, but that memory stays pinned on rank 0 long after a collection finishes. Collections should not keep large gather storage alive between calls.

Right now CollectRows on rank 0 gets its target from GatherBuffer<T>(). That picks a CKRZScratch<T> out of the m_GatherBuffers tuple and resizes it to m_nNumber_Global+1 whenever the size differs. FreeMemory clears the tuple, and so does ArrangeMapRelation_Org when it rebuilds the counts. Because of this, every element type ever collected keeps an n_G+1 array for the object's life. I'll allocate the target per call in a unique_ptr instead. Rank 0 gets one; the other ranks get null, as before. The allocator will probably hand back the same block on a repeat call anyway. Reuse saves little and costs resident memory.

The buffer was value-initialised before. The new one is not zeroed. That is fine because the default numbering covers 1..GetNumber_Global(), so a successful gather writes every element that gets copied. After a refused gather the rows are zero, and I'll update the comment to say so. I also drop the tuple member, its include, the GatherBuffer declaration and the two resets. The CKRZScratch type now comes from base/KRZScratch.h, so the other files need a check. A test should confirm that repeated collections of each type give correct rows and that a refused gather gives zero rows.